A popup is kept open for as long as the pointer is over it, and that goes wrong when the user has simply left the pointer resting where popups appear, for instance after clicking one away. Each new login, logout or notice then grows or appears under the still pointer and is held, so it never closes. Only a pointer that the user actually moves onto a popup should hold it; even a one-pixel move counts. Separately, a popup that cannot compose its picture, such as when the process is out of graphics objects, should close itself and report why. The program must carry on and draw the next popup normally.

Today the hold works from where the pointer is. If the cursor is over the popup when its hold of 2000 ms would end, the popup does not begin to close, and the hold restarts in full once the pointer leaves. The existing window test relies on exactly that. It parks the pointer over the slot before either popup starts and expects the login that grows under it to stay. That same behaviour is the bug. A pointer the user left in the popup column after dismissing one holds every later popup that lands in the same slot. Nothing ever moves it away, so those popups stay forever.

The cause is that "the cursor is over me" cannot tell a user who came to the popup from a popup that came to the cursor. I want the hold to depend on the pointer having moved while the popup stands under it. I can't key it on mouse-move messages alone, because Windows probably reports a move when a window appears or grows under a still cursor. So I'll compare the cursor position against where it was, rather than trusting the message. A single pixel of real movement must be enough, since that is a user's move.

The existing test therefore changes meaning. It parks the pointer at the origin, starts the login and the logout, and waits until the login's top reaches 30 pixels above the bottom. Only then does it move the pointer onto the login. Everything after that stays as it was. The logout beside it closes no sooner than 2000 ms, the login stays while the pointer is on it, and it closes after a full hold once the pointer leaves. The foreground window is untouched throughout.

A new test pins down the resting case. The pointer rests 90 px in from the left and 20 px above the bottom. Then a login, a logout and a notice each start in the same slot, one after the other. For each one I assert three things: it really stood under the pointer, using WindowFromPoint during the pump; it closed within the 15 s limit; and it closed no earlier than 2000 ms. The popup count must be back to zero each time. Finally, a fresh logout appears under the resting pointer, and I nudge the pointer by one pixel. It must still be open 4 s later, and it must close once the pointer goes to the origin.

The drawing failure is a separate edge case. If the first paint's GDI calls fail, the popup should close itself rather than linger half-made. It should report kErrInvalidPropertyValue through the failure callback that OpenPopup takes, and the popup count should return to zero. The test opens a popup, then grabs every brush the process can still make, up to 200000, before the first paint. It prints how many it took, which is why the file gains cstdio. If the process never runs out, the test unloads the forms and skips, because nothing was proven. Otherwise it frees the brushes and checks that exactly one failure was reported. It then checks that the next logout really draws, by counting its red line in a capture.

Around this, the logic above the window probably has to change too, judging by the other tests. The presence and away hooks on the host should be checked against the new pointer rule. So should the refusal of a poke whose popup cannot be shown at once, and the skipping of one that waited in the line.